The grids in the contact-correspondence dialog have fixed column widths. A long contact name gets cut off, and the user has no way to widen its column or to narrow columns they do not care about. The user should be able to take a column by the right edge of its header row and drag it wider or narrower, and the pointer should show where this is possible. Clicks on the pin rows must keep doing what they do now, which is tying contacts.

Separately, a tie made in the dialog stays in the project even when the dialog is closed with Cancel, but the project is not marked as changed. Closing the program therefore never asks to save. Any tie or untie should count as a change however the dialog is closed, and merely opening and closing the dialog should not.

The dialog's grids are TStringGrid, a QTableWidget subclass. Its fixed rows (FFixedRows) are ordinary table rows painted as a header, so the standard header view gives the user nothing to drag. Column widths are set by the dialog itself: an untouched column measures DefaultColWidth + 5, and a tie refits the column to its texts. On the modified flag, the existing test expects the project to be untouched after Cancel, yet it also checks that the tie is still there and the contact is csTied. Only OK raises Modified. That gap is why closing the program does not ask to save, and the expectation has to be turned around.

For sizing, I want the grid to handle it itself, in mousePressEvent, mouseMoveEvent and mouseReleaseEvent, behind a switch SetColSizing that the dialog turns on. Sizing is only honoured inside the fixed rows, because the pin rows below are where presses mean "select" or "tie". A press counts as grabbing an edge if it lands within SizingGrip (3 px) on either side of a column's right edge. Where two grips overlap, the nearest edge wins, and hidden columns are skipped. I store the offset between the mouse and the edge at the moment of the press, so the edge moves exactly as far as the mouse does and does not jump to the pointer. The width is clamped at MinSizedWidth (8) so that a squeezed column still shows where it is.

The press that grabs an edge must not reach QTableWidget or the dialog's own click handling. Otherwise the drag would select a cell, try a tie, or pop up a refusal message. The test checks this through LastGrid() staying 0 and no texts being shown. The release must also be swallowed only while a drag is in progress. For the cursor I turn on mouse tracking on the viewport when sizing is enabled, set SplitHCursor while hovering over a grip with no button held, and unset it otherwise. Turning sizing off drops any drag in progress, stops mouse tracking and unsets the cursor.

The edge cases I want pinned down are these. A grab anywhere within the grip works, both at the edge and 3 px beyond it. One pixel further out returns -1. A point 3 px inside the edge still returns that column. Dragging to x = 0 clamps the width to the minimum. The last column, once scrolled into view, is sized by a grip slightly past its edge without any message. A drag in pin row 1 leaves the width alone and registers as a normal press on grid 1.

A tie refits its column. I need to make sure that refit touches only the tied column: after TieContact on column 4 the width must hold the text "XT0:a1" plus 5, while column 3, sized earlier by hand, keeps fitted + 50. If the refitting code currently resizes every column, it needs a look.

For the flag, the dialog should set Wp.Modified at the moment a tie is made or undone, rather than on OK. The test covers four cases: a tie followed by Cancel leaves Modified set. OK after a reset still sets it, probably because the earlier tie set it or because OK does so regardless, which needs a look. A right-click untie followed by Cancel sets it, with Sootv.Count() dropping to 0. A bare open and Cancel leaves it false.